The ASSERT_EQ call in the WindowReplay test, the one that records a replay with RunSim and `--save-replay`, is laid out differently from the project's formatter output. Reflow it so the formatting check passes. The test's behaviour and meaning must not change.

In TheWindowPlaysAReplayFileToItsEndAndEscapeLeadsToTheTitle, the first assertion records a replay. It runs RunSim with a script of "frames 15", "key 13" and "frames 3000", passes "--save-replay" with the quoted path, and checks that `.status` equals 0. Right now the whole RunSim expression sits on its own indented line below a bare `ASSERT_EQ(`. That layout probably isn't what the project's clang-format configuration produces, so a format check would flag it. The fix is to let the formatter decide the wrapping. That puts RunSim on the ASSERT_EQ line, moves `.status` to a continuation line indented further than the call, and puts the expected 0 on its own line.

I won't restructure the code, for example by pulling the RunSim result into a named SimRun variable the way the test later does with `driver`. That would go beyond a formatting fix. The arguments, the script text and the compared value all stay the same. The test needs no new assertions, because its behaviour does not change.